Mode C costs more CPU per block than it should. The kernel branch's DC blocker always runs the full two-pole update for every sample, even though it is usually first-order, while the curve branch already takes a cheaper path in that case. The final stage also makes two passes over the wet buffer, summing the branches first and then running the alignment tail. I want mode C to do less work per sample with the same output, including when a filter state has gone non-finite, and with the existing recovery behaviour for a kernel branch that blows up left intact.

In `runKernelAndCurve`, every kernel output sample goes through `kernelBlocker.process`, which is the general `BiquadSection` update, before it is pushed through `branchDelay`. The curve branch is already smarter. `runBranches` checks `b2`, `a2` and `s2` on `modeCCurveDcBlocker` and uses `FirstOrderStep` when all three are zero, falling back to `FullStep` otherwise. The kernel blocker gets no such treatment, so it pays for the second-order terms even when they contribute nothing.

I'll move that three-way test into a static `FirstOrderStep::fits`, so both call sites use one definition. The `s2 == 0.0` part matters. A section can have zero second coefficients while its second state has turned NaN after a signal broke, and the reduced update would quietly drop that NaN. The finite checks later in `processModeC` need to see it. In `runBranches` the condition turns around: `fits` picks `FirstOrderStep` and anything else picks `FullStep`. It must select the same path as the current `!=` chain does.

For the kernel branch I need a per-sample entry on `FirstOrderStep`, because the samples are interleaved with `branchDelay.pushAndRead` and can't go through `processBlock` in one call. I'll give it a `process` that does the x/y/s1 update. The non-factor-4 loop in `processBlock` then calls it too, so the recurrence lives in one place. In the kernel loop I build the step from `kernelBlocker`, run the samples, and write the state back with `storeInto (kernelBlocker, count > 0)`. The second argument probably stops a stale x/y from overwriting the section when nothing ran; I should check `storeInto` to confirm. When `fits` fails, the existing biquad loop stays as it is.

The tail is the other cost. Right now the branch sum is written into `wetOut` before the finiteness checks, and a second loop then reads `wetOut` back through `tailAllpass` and `tailDelay`. I'll merge these into one loop that forms the sum as a float, as it is today, and feeds it straight to the allpass. The allpass runs as a local copy and is stored back into `channel.tailAllpass` afterwards. That way its state isn't reloaded through the channel on every write to `wetOut`. Moving the sum below the check means the early return for a kernel branch that blew up no longer finds the sum already sitting in `wetOut`. I still need to read that path and confirm it writes or silences `wetOut` itself and never relied on the sum being there. The same goes for the full-channel restart further down.

Numerically, the first-order recurrence should match the biquad when `b2`, `a2` and `s2` are all zero. One thing to check is whether the biquad adds `s2` into `s1`. If it does, a `-0.0` could come out as `+0.0` on one path, which is harmless but shows up in a strict bitwise comparison. The float sum and the order of allpass then delay stay the same, so the tail output should not move.

A test should run mode C on a fixed signal and compare the output against reference output for a setup where the kernel blocker is first-order and for one where it is fully second-order. It should also push a signal that drives the kernel blocker's `s2` non-finite and confirm the general path still sees it, that the kernel branch recovery still happens, and that the block is silenced as before. A case with `count` of zero in the kernel loop would show that the blocker's state is left untouched.